The shipped smoke-extraction fan table is only checked family by family today. Nothing confirms that every fan type and speed the fan mode offers actually finds a fan on the real data. A type or a two-speed option could come back empty, or an adjustable Wistorelag fan could carry damper curves out of order or an opening outside its range, and nothing would catch it. I want a check against the shipped table for a common duty, covering every type and speed, so that a broken data file or search shows up before users meet it.

The existing test, ChaqueFamilleTrouveDesVentilateurs, already loads "Donnees/ventilateur desenfumage.csv" with ChargementDonneesVentilo and runs RechercherVentilateurs per family. It does not vary TParametresRechercheTourelle::deuxVitesses, and it does not look inside the adjustable Wistorelag results. I want a companion test that loops over the five extraction items plus the single supply item, built through FamilleTourelle(extraction, item), and tries each with one and with two speeds. It uses a fixed duty of 10000 for debit and 230 for pression. For every selected fan in TVentilateursSelectionnes, indexed from 1 to nombre, the second-speed coefficient b0 should be non-zero exactly when two speeds were asked for.

One case has to be an expected empty result rather than a failure. The supply range, Zud, has only single-speed motors, so supply with two speeds should return zero fans while the search call itself still succeeds. Every other combination must yield at least one fan. Where FamilleWistorelagReglable holds, PCourbeMin must be below PCourbeMoy and PCourbeMoy below PCourbeMax. RatioWistorelag must lie between 0 and 100, or be -1, which marks a duty below the closed-damper curve. I accept -1 rather than forcing a positive ratio, because at this duty some fans sit below that curve. Most failure messages carry the family name and the speed tag, and those about a fan its designation, so a bad row is easy to find.

The form-level test in the fan mode suite gets a matching case, TableLivreeChaqueFamille. It loads the same shipped table and walks every entry of cbVentiloExtraction. For each one it expects a listed fan, a designation in the first row and the chart shown. That suite also checks that the pressure columns are right-aligned.